The "copy as PGN" and "export as PGN" actions each carry their own copy of the same logic. That logic checks that a game exists, converts it to PGN and reports an illegal move. They should share one implementation, so a later fix reaches both and their behaviour cannot drift apart. Each action keeps its own "nothing to copy/save" message.

Right now aKopierPGNExecute and aEksporterPGNExecute run the same steps. First, if skak->erDerFlyttetBrikker() is false, they show a message and stop. Otherwise they call parti::tilPgn on partiIHaanden() with a TTraekfejl, and on failure show the "ulovligt træk" message with fejl.tekst(). The only difference is the empty-game text, "kopiere" versus "gemme". I'll pull this into one private Tmainform helper. It takes the output string and the empty-game message, shows whichever message applies, and returns false when the caller should stop. Passing the message in keeps both wordings exactly as they are. A fixed message, or an enum for the mode, would be more rigid than the single string that actually varies.

The copy action then only puts the text on the clipboard and shows the status message, and the export action goes on to its file dialog. The copy file then no longer needs the tmuselement, parti and beskeder includes, so I can drop them. That holds if nothing else in the file uses them, which the build will confirm. The declaration goes in the header next to aKopierPGNExecute. Tests should check both things. With no moves, each action shows its own message, the clipboard stays unchanged and no dialog opens. With an illegal move, the shared error appears.